The check that every triangle corner in a mesh's "verti" names one of its vertices runs on one core. On large extracted surfaces this makes it a serial pass in a post-processing step that otherwise runs on every core. It should use all cores, and it must still reject exactly the same meshes with the same error.

Today triangleView takes the shape from triangleShape and then walks every corner in order. It casts each index to unsigned so that a negative value wraps above the limit, and it throws on the first index not below max(vertexCount, 0). The loop is serial and branches on every element. Other parts of the post-processing, such as the piece split, now run through parallelFor, so this check stands out on meshes with millions of triangles.

I will cut the corners into fixed chunks of 2^18 and hand them to parallelFor. Each chunk ORs its comparisons into a local flag with no early exit, so the loop can vectorize, and it writes to a shared atomic bool only if it found something. Relaxed ordering is enough, probably because parallelFor joins before returning. That needs a look in worker_pool. I cannot throw inside the workers, so the throw stays on the calling thread after the join, with the same message and the same unsigned-wrap test. The last chunk is clipped with min(corners, ...), and zero corners gives zero chunks. A test should show that a negative index and an index equal to vertexCount are still rejected, and that a valid mesh passes with the worker limit at 1 and at 0.